The totals file writer truncates the target in place. A failed write can therefore leave a half-written or empty file where the old one was. It also ignores the protection on files in the working folder that other output paths respect. Totals output should be written the same way as the other outputs: a refused or failed write reports an error and leaves the old file untouched.

Today writeTotalsFile opens the path with QFile in WriteOnly|Truncate, writes, and flushes. If any step fails it fills `error` from msg::TotalsCannotWrite with the path and file.errorString(). Truncating before the write means a failure part way through destroys whatever the file held before. There is also no check of whether the target is one of the working folder's protected files. Exports, reports, image storing and the common-block read are all moving onto one writeOutputFile(workDir, path, bytes, message) helper that returns an empty string on success. The totals writer should use it too instead of keeping its own logic. That means the function needs the working folder, so its signature gains workDir ahead of path, and the header comment says the old file stays as it was on failure.

I keep the bool/QString* shape so callers change little. I pass msg::TotalsCannotWrite so the wording stays specific to totals. The CLI caller in totals has to pass ctx.workDir, and any other callers, probably the GUI save path, need a look. Tests should pin three things. A failed write leaves the previous file's bytes intact. A protected target is refused with an error. A successful write returns true with `error` empty.